The dark theme only covers part of the window. The ribbon, bars, menus, command palette and toasts change colour, but the pages panel, the right-hand panels with their tabs, the measurement bar, text fields, combo boxes, popups and dialogs stay light. The grey area around the pages on the canvas is also always light. In dark mode the result looks broken and glares next to the dark chrome. Every part of the interface, including popups, dialogs and the area around the pages, should follow the chosen theme and switch cleanly when the theme changes.

Right now windowStyleSheet builds one stylesheet from the theme's colour tokens. It swaps placeholders like {chrome}, {text}, {elevated} and {border} into a template. The selectors in that template cover the ribbon, bars, menus, the command palette and the busy overlay. Nothing targets #pagesPanel, #rightPanel or #measurementBar. Their labels, line edits, combo boxes, tab bars and scroll-area viewports therefore fall back to the style's default palette, which is light. MainWindow::applyAppearance sets only this stylesheet on the main window. So top-level popups and dialogs, which do not inherit it, also stay light. Separately, CanvasView fills its content image with a fixed kPasteboard colour, so the pasteboard ignores the theme.

I could handle this by adding a selector for every widget type everywhere, but that never ends, and it still misses popups that live outside the window's stylesheet. I'll work on two layers instead. First, a QPalette built from the same ThemeColors, mapping chrome, text, elevated, sunken, accent, onAccent, faintText, border and strongBorder onto the palette roles. I also give the Disabled group faintText for WindowText, Text and ButtonText so greyed-out controls read correctly. applyAppearance sets this palette application-wide before it sets the stylesheet, so dialogs and popups pick it up too. The header comment notes it is meant for the Fusion style. Whether Fusion is actually in use still needs a check at app startup, because native styles may ignore palette roles.

Second, I extend the stylesheet where the palette alone is not enough. The panel backgrounds and their scroll-area viewports, which need the qt_scrollarea_viewport object name to be reachable, get chrome. The panels get their separating borders, and the measurement bar gets a rounded strong border. Text-bearing widgets get {text}. Editable fields and combo boxes, including the ribbon's combos, get elevated backgrounds. Checked tool buttons in the right panel get a sunken look, and tabs get muted and accent-underlined states. None of this works unless the panels really carry the object names pagesPanel, rightPanel and measurementBar, and that still needs a look.

For the canvas, I replace the constant with a pasteboard_ member. It keeps the old default of 0xe4, 0xe6, 0xea, and a setter stores the new colour and calls invalidateContent so the cached content image redraws. applyAppearance passes the theme's canvasArea through it. The ruler colours stay fixed for now. Since themePalette is new, the header also needs to include QPalette.

A test should check three things. themePalette maps key roles to the token colours, including the Disabled text roles. The generated stylesheet contains no leftover brace tokens, so every new placeholder gets replaced. And after setPasteboardColor, a render fills the content image with the new colour instead of a stale cached one.